The find dialog does not give back the search text exactly as it was typed. After a restart, spaces or tabs at the start or end of the text are gone, so the search matches something other than what the user asked for. A very long text comes back cut short, and the cut can split a double-byte character. The dialog should restore the text whole. When a text is too long to come back whole, the text stored before should stay.

Today LoadSettings fills Edit1 through Ini::ReadString. ReadString trims blanks from both ends of the value and truncates it at 2047 bytes. Trimming suits numbers and names, but it is wrong for a search text. SaveSettings writes the CP932-encoded text through the put helper whenever it has no CR, LF or NUL and differs from what ReadString returns. That check compares a trimmed read against an untrimmed text, so a text with blanks at its ends never matches and is rewritten every time. It also never guards against length. I will add an exact read to the free functions and to Changes that keeps the value as written after the "=". When the value runs past the limit, this read cuts it at a CP932 character boundary instead of through a lead byte. I won't change ReadString itself, because the other settings still want trimming. The limit moves into the header as kMaxValueBytes so the dialog can test against it. On save, I store the text only if it has no CR, LF or NUL, fits in kMaxValueBytes, and differs from the exact read. A text longer than that is skipped rather than stored, since a read would cut it.

Tests should cover these cases. A leading space plus 1023 牛 gives 2047 bytes; it must be stored and come back intact after a restart. One more byte must leave the earlier value in place. On the Ini side, blanks must be kept at both ends, and an over-long value must lose its split lead byte. A 2047-byte value that ends in a lone lead byte comes back whole. Empty and missing keys, a missing file, and the Changes round trip also need checks.